The comment on the test NewConnectionsThatSendLateAreServed ties the test to how a Linux listener treats a connection that sends nothing. The test does not depend on that detail. The comment should describe only the behaviour the test checks, so readers don't infer a platform constraint that isn't there.

The comment over NewConnectionsThatSendLateAreServed says the silent wait must last "longer than the second a Linux listener holds such a connection back". That is a claim about kernel accept behaviour. The test never measures or asserts it. What the test actually checks is that a fresh connection whose first read finds nothing gets parked, and that its request is then read when it arrives, either whole or in two pieces. Tying the comment to one platform and a one-second figure invites someone to tune the delay against that number or to think the test is Linux-only. So I'm cutting the comment down to the behaviour the test pins, and leaving the test body as it is.

I'm doing this alongside moving the asio, tcp and error_code aliases into a shared server header. Server code then includes that header instead of declaring the aliases locally. I'll probably check whether this test file declares the same aliases and switch it over too, but that's a separate tidy-up.